A window opened inside the main window's MDI area, or a window inside one of those, has no way to reach the registry that tracks child windows. It cannot open or find sibling windows through the shared registry, so each window is opened independently and duplicates are possible. Windows should be able to find the registry of the main window they live in, and get nothing back when they sit outside any.

Today the ChildWindows constructor only stores the QMdiArea it manages. The area keeps no link back to the registry, so a widget deep in a subwindow cannot reach it unless a pointer is threaded through every constructor. I will make the constructor set a dynamic property on the area holding the registry as a QObject pointer. A static lookup then walks parentWidget() from the given widget up to the first QMdiArea, reads the property and qobject_casts it back. This avoids changing constructors and still works for windows nested inside a child window.

There are edge cases. A widget with no QMdiArea ancestor gets null. So does an area that never had a registry, because the cast of an empty QObject* yields null. The walk stops at the nearest area, so nested areas resolve to the innermost one. The header needs the new static declaration. A test should pin down three things: a nested widget gets the right registry, a stray widget gets null, and a second area keeps its own registry.